The test for re-enabling controls after a successful exchange repeats the same set-up, send and wait steps twice in a row: once for a time-out with no firmware version, once for an answered command. The test should read as one pass over those two cases, with the same coverage, so that it is shorter and the duplication is gone.

Today NextSuccessfulExchangeEnablesControlsAgain sets AwaitingReply, calls SendCommand and WaitForReply for "Q". The fake link answers only "Z" with "^", so "Q" times out. The test asserts PreSuffixCommand is disabled, sets the FWLabel caption to "TKR510V1", and then repeats the same three calls for "Z" before expecting PreSuffixCommand to be enabled. The two halves differ only in the command and the expected state, so I'll fold them into a loop over "Q" and "Z". Inside the loop I'll compare enabled() against whether the command is "Z".

One subtle point is ordering. The caption must still be set after the "Q" exchange and before "Z". Setting it at the end of each iteration keeps that order. The extra set after "Z" is harmless, because the checks that follow, SelfArmCheckBox enabled and BusyLabel kGreen, come after the loop as before. The first check changes from ASSERT_FALSE to EXPECT_EQ. A failure on "Q" therefore no longer stops the test, but it is still reported. A short comment on the loop should say it covers a time-out with no version and then an answer.